Each page's status poll runs on a one-second timer, but the CAC, AVS and EC pages each build and wire that timer by hand. The failure handling and the interval can therefore drift apart from the shared status poll. The tests find the timer by a loose child lookup and never check that it ticks once a second. The pages should share one poll behaviour, and the tests should pin down the interval.

Today CacWidget, AvsWidget and EcWidget each create a QTimer, set its interval to 1000 and connect timeout through guarded() to their own reader: statusShow, statusRead or barUpdate. statusPollTimer already does the same thing, but only for updateStatus. I am giving it an overload that takes a std::function<void()> poll, and the old form now calls that overload. Each page then becomes a single call and keeps its narrower tick, instead of being forced onto updateStatus. The page still starts and stops the timer itself.

In the CAC test fixture, page->findChild<QTimer*> with FindDirectChildrenOnly becomes the shared pageTimer helper, as in the AVS and EC tests. The switch-on test then also asserts interval() == 1000 next to isActive(). This catches a page that drifts off the second. SensorWidget moves from a timerEvent id to a kept single-shot QTimer, so its test can check the interval, isSingleShot, and that the timer stops after firing.